The catalogue check that catches merge damage only looks at the English language file. Several people edit the language files at once. A merge that keeps both sides can leave an id twice with different texts, or a section twice. The program reads only the first section of a given name. A mistyped id can also fall outside its section's range. Such damage in any of the other built-in languages goes unnoticed until someone sees a wrong or missing string. The same check should cover every built-in language file, and each failure should name the language it came from.

Today the test opens only the English resource, ":/lang/LNG_EN". It parses the file with LanguageFileContent::fromUtf8 and walks the sections. It fails when a section name repeats or is missing from SectionRanges(). Inside each section it fails when an id falls outside that section's first–last range or appears twice. The logic is sound. It just runs over one file when the project ships many.

The choice is where to get the list of files. The translator already knows its languages through TVavozozTranslator::BuiltInLanguages(). It also maps a language code to its resource suffix with GetResourceLanguageName. Using both keeps the test tied to what the program actually loads. A hard-coded list of file names could drift from that. Globbing the resource directory could pick up stray files. I wrap the existing body in a loop over those codes. I build the path as ":/lang/LNG_" plus the resource name. I add SCOPED_TRACE with the code, so every EXPECT and ASSERT message says which language failed. Without that, a report of "section twice: X" would be useless across 27 files.

There are two edge cases. First, an ASSERT inside the loop returns from the whole test. A file that fails to open, or an unknown section, stops the remaining languages from being checked. I accept that, because those are structural failures worth fixing first. Second, if BuiltInLanguages() ever returned an empty or short list, the test would pass while checking nothing. So I assert the count is 27, which makes adding or dropping a language a deliberate step. The `seen` and `ids` sets must be fresh for each file and each section. Declaring them inside the loops ensures that. The test's old name, EnglishCatalogue, no longer fits, so it becomes BuiltInLanguageFiles. The comment should say that only the first section of a name is read, which is why duplicates matter.

Nothing else needs to change in the code under test. The non-English files probably have not been run through this check before, so they may already carry duplicates or stray ids. Those would need fixing in the files themselves, not by loosening the test. The test should pin down the following for each of the 27 languages: the file opens, it has sections, every section is known and unique, and every id is unique and within range.